When a change of the root holds interrupts back and then has to wait for the driver's settings lock, an interrupt does not end that wait. It waits on until the other process lets go, even though the same situation with a platform's store lock gives up, fails the call and puts the change back. Both lock waits should answer an interrupt the same way. Also, the line "interrupted while waiting for …; the change stops and is put back" can be printed once for each wait the change meets as it unwinds, but it should appear once per process.

Right now the two lock waits each carry their own copy of the pause step. The store-lock PauseWait asks the SaidWait whether a held-back interrupt came and returns false if one did, so the call fails and the change is put back. It says its line only when LineDue holds. The driver-lock PauseWait returns void and never asks HeldBackCame, so under HeldInterrupts it just keeps pausing. It also calls Remind on every pause without checking LineDue, and whether Remind filters that itself probably needs a look. Both versions share the null-SaidWait fallback of a 10 ms nanosleep and swallow exceptions.

I will move that step into the SaidWait header as one function, PauseLockWait, taking the SaidWait and a callable that builds the holder text lazily, so the string is only made when a line is due. It returns false once a held-back interrupt came. Both PauseWait functions become one-line wrappers, and the driver one turns into [[nodiscard]] bool. The plat::NamedMutexWait callback contract, and every loop that drives it, then has to accept false and fail the lock attempt, the way the store-lock path already does. I still need to check those callers. Sharing one function is better than patching the driver copy, because the two copies already drifted apart.

The "change stops" message goes out once per SaidWait through heldBackSaid_. A change that is backing out can meet several waits in turn, and each would print it again. I will replace the member with a process-wide flag, so the line appears once. Tests should cover three things. An interrupt held back during a root change ends a driver-lock wait and the change is put back. Only one such line appears across several waits. A wait that cannot be told still just sleeps and goes on.